The command-line tool writes its own messages in English only. "cannot read", "is no folder", "interrupted", the folder-busy notices and the warning prefix are all fixed strings that translators cannot reach, even though the rest of the application is translated. A user with a translated install gets a mix of languages on the terminal. These messages should go through the translation system with notes for translators. Output that scripts parse, above all `--version`, must stay in English whatever the user's language is, so that existing scripts keep working.

Today runWayfixCli builds almost every message to the user with QStringLiteral and arg(). This covers the usage error with its "Try --help" hint, "cannot read", "is no folder", the --track-photos folder check, the busy-lock texts in both the --wait and no-wait forms, the "warning:" prefix and "interrupted.". lupdate does not pick up any of these, so a translation cannot change them. The messages that come from message(), such as MsgSubfolderUnreadable, are already translated. That leaves lines where a translated clause sits inside an untranslated English frame.

My plan is to wrap these strings in Cli::tr and add the cli/clitext.h include, which probably declares the Cli context. Several strings with placeholders get a //: comment that says what %1 and %2 stand for, because a translator sees only "%1: %2 Use --wait to wait for it." without those notes. Two patterns appear more than once. "%1: warning: %2" is used in the subfolder scan and in the no-overlap notice, and "%1: interrupted." is used in the lock wait loop and after the run. I'll move each into a small helper, warningText and interruptedText, next to print(). That gives one source string and one translator comment per text, instead of copies that could drift apart. I'll keep the strings word for word, so the English output stays exactly as it is.

I'll leave some formats alone on purpose. "%1: %2: %3" for NotConverted and "%1: \"%2\": %3" for namedPhotoProblem hold only punctuation and already-translated parts, so there is nothing there to translate.

The --version output needs more care. It prints session.exifToolText(), and that currently returns message(ExifToolNamed), which means it would now come out in the user's language. Scripts read this line, so it has to stay English. I considered removing the translator before printing, but that is fragile. Instead I'll give exifToolText a TextLanguage parameter that defaults to User, so GUI callers don't change. When it is English, the function formats the raw source string with QString::fromUtf8 instead of passing it through message(). The CLI asks for English explicitly. The other thing I could do is print the version without that helper, but that would repeat the not-found logic.

A few edge cases matter. In the usage error, %1 appears twice, and a translation has to keep both placeholders. arg(program, error) handles the repeat, so translators should be told in the comment that %1 is the program's name. The multi-argument form of arg also keeps a "%2" inside a path or error text from being substituted a second time. Because the strings are unchanged, untranslated builds print byte-identical output and the exit codes do not change. Other parts of the project are moving to plural-aware message(id, n) calls and a different translation-install path. For this file, that only means the CLI's entry point must install the translations too, or none of these strings will ever be translated; that still needs a look.

Tests should check three things. With a test translator installed, --version still prints "ExifTool …" or "ExifTool not found" in English. A translated "interrupted" or "is no folder" message does reach stderr. With no translator, the existing tests that compare English stderr still pass unchanged. It also makes sense to check that the new Cli context strings show up in the extracted .ts file, so translators actually get them.